The open dialog only offers *.hex, *.eep and *.bin, so S-record and ELF images cannot be picked without typing a filter by hand. There is also no single "all image files" choice. S-record files should be both openable and savable. ELF files only need to be openable, since they are read but never written. A file opened before any chip is selected should load once a chip is chosen. Lock and fuse bytes held in a loaded file should be offered by the Lock & Fuses form.

Right now MakeFileDialog gives both the open and the save dialog the same FileFilters list of three patterns. There is no way to surface formats that the loader can read but the saver cannot write. I extend FileFilters with *.srec because that format goes both ways. Then I add a separate OpenOnlyFilters list holding *.elf and a combined "Image files" entry covering hex, eep, bin, raw, srec, s19, s28, s37 and elf. Only AcceptOpen dialogs get it. Keeping a single shared list would mean the save dialog offers ELF, which we never write. Branching on the accept mode keeps one constructor instead of two near-copies. The combined entry sits last, so the first filter stays *.hex as before. Whether the dialog should start on the combined entry probably still needs a look.

The loader elsewhere now parks a file in waitingFile_ when no chip is selected, because SignatureCode is 0. Nothing here drains it yet. Both places that settle on a chip need to call LoadWaitingFile after ShowWorkspace: ChipItemClick, and the successful branch of Button3Click. The workspace must already be shown so the image lands in the new chip's pages. LoadWaitingFile returns early when nothing waits or the signature is still 0, so calling it unconditionally is harmless.

Fuse bytes read from a file go into fileFuses_. LockFusesHost has to hand a pointer to them through host.fileFuses so the Lock & Fuses form can offer them. Tests should pin down several things. The open dialog's filters include *.srec, *.elf and the combined entry. The save dialog's filters include *.srec but neither of the other two. A waiting file loads on chip selection and is cleared afterwards. The fuse pointer reaches the host.